Previewing a job whose source file has been deleted is covered, but a source that was replaced by something that is not a regular file is not. Something like a named pipe can keep a reader waiting for ever. Playing such a job in the main window's preview, or opening the edit dialog on it, should fail the same way a missing file does. It should tell the user "The file cannot be read:" followed by the path, stop, and leave no playback thread behind. Otherwise the window can hang, or closing it can block.

Today the preview test `playOnADeletedFileStopsAndSaysSo` copies a clip into a temporary folder, adds it as a job, deletes the file and presses Play. It then waits up to a hard-coded 30000 ms for the message box. It only checks that the text contains the path, and that the controls return to the stopped state. That covers a missing file and nothing else. The engine's `inputUnreadable` signal is documented as covering a file that is "missing, unreadable or not media". A source swapped for a pipe is none of those. Opening it may block the reading thread with nothing to cut it off. The test would then hang instead of failing, and so would a closing window waiting on that thread.

I want one test that runs over several replacements of the source. Those are the deleted file plus kinds that may keep a reader waiting. The rows should come from a shared helper, so that the edit dialog test can drive the same cases, since that dialog runs its own playback. Replacing a file with a special one may not be allowed for every user. When the replacement cannot be made, the test skips rather than fails.

The assertions get tighter. The message is compared exactly with "The file cannot be read:\n" plus the path. The edit dialog now has to show the same text, so the report moves out of `MainPreview::reportUnreadable` into a free function beside `showEngineMessage`. It keeps the "MainPreview" translation context so existing translations still apply. Comparing the full text pins that the wording did not drift in the move. I also record the process's thread count before Play and require it to drop back to at most that value. This proves the playback's threads really ended rather than sitting blocked in an open call. The waits use the shared `deadlineMs` instead of 30000, like the other tests.

Whether the engine already refuses non-regular files before opening them still needs a look. The comment on `inputUnreadable` should say "not a regular file" so the contract matches what the tests demand. The clip is renamed from "gone.mkv" to a neutral name, because it is no longer always gone. The header comment of this test file gains a mention of the new case.